The printing layer's namespace is being renamed from `printing` to `printer` across the codebase. The small-dialogs test still builds `BitmapFontSetDialog` with `printing::Memory::Flash`. It has to follow the rename so that the test suite compiles and keeps checking that every dialog takes its texts from the language file.

The `EveryDialogTakesItsTextsFromTheLanguageFile` test builds a table of dialog cases. The bitmap font set case constructs `BitmapFontSetDialog` from `fontFile`, the `kdxz` module and a memory value written as `printing::Memory::Flash`. The dialog's constructor now takes `printer::Memory`, and the other sources, such as the font make and wrap plans and the download tests, spell these types under `printer::`. This reference therefore probably no longer names anything valid and would break the build.

The fix is to use the new qualifier, not to add a compatibility alias for `printing`, since everything else is moving over fully. The value stays `Flash`, so the behaviour of the test does not change. I should still search the rest of this test file, and probably other tests, for any remaining `printing::` uses. The existing test keeps covering the case: a clean build plus this case still passing is enough.